When a topic download finishes, the run builds all the browse sort indexes on the task's database itself, before it marks the task completed and reports it. That holds up completion and the status report for a step that is not the download's work. Completed tasks should report at once, and the browse indexes should still appear afterwards without blocking the run.

Today `ExecuteDownTopic::run` calls `CreateBrowseIndexes(db)` in both the `kStepOk` case and case 3, and it does so before it sets `iDownStatus` to `kTaskCompleted`. The index set is growing: the open test now expects 20 indexes, not 11, and abstracts are indexed by a 32-character prefix. So this in-line pass gets more expensive, and the task looks unfinished the whole time it runs. I will route both places through one private helper, `BrowseIndexes`. If the engine context provides a `browseIndexes` callback, the helper hands it the database path. The application wires that callback to a background upkeep that skips databases whose task is still running. Otherwise the helper falls back to building the indexes in place, so other callers of the executor keep their current behaviour.

Order matters here. The status has to be set to completed before the handoff. Otherwise the upkeep's running-task check would see the task as running and skip it. The test should pin three things. The callback is invoked exactly once, with the task's path. The status it observes is `kTaskCompleted`. And the run itself leaves all 20 indexes missing, which `MissingBrowseIndexes` can show.